The MKV analyser reports a file size taken from the first segment's length field, read as only the low 32 bits. Files with unknown-size or 64-bit segment lengths end up mis-sized. MKV recoveries should be sized from the data on the device, not from a header guess.

Right now FileMKVAnalyser::AnalyseBuffer finds the Segment ID within the first 512 bytes. It then returns a size of the segment offset plus 12 plus ReadBE32 of the bytes at segment + 8. That is only the low half of an 8-byte EBML length. It also ignores the size marker, so a segment with an unknown or live-streamed length, or one of 4 GiB or more, gets a nonsense size. The header alone can't be trusted here. Instead I'll return Match(info, 96, 0) and let the walk over the file's elements on the device decide the size. That fits the way other formats, such as the FLV tag chain, are sized by walking. I still need to check that a zero size really hands MKV to such a walk.

The header checks do not change. A header-length byte of 0 and a segment past byte 512 still return 0, and those test cases stay as they are. In the header test table, the one-byte and two-byte header-length cases keep their 96 but now expect size 0. I'll add a comment saying the walk sizes them, so nobody puts the arithmetic back.